The access layer keeps its own IP address type as a variant of in_addr and in6_addr, with separate helpers around it for parsing, comparing, printing and converting to socket addresses. The core library already has an address type that does all of this. Having two parallel representations forces conversions at every boundary and spreads inet_pton and inet_ntop calls and raw byte poking through the code. The access code should use the core address type throughout, so there is one representation and one way to parse and print addresses. The DNS tests should keep checking the same behaviour.

Right now the access code declares IpAddress as a variant over in_addr and in6_addr. Several free functions sit around it. parse_ip tries inet_pton for IPv4 first, then IPv6. same_address compares the variant index and then the raw bytes. socket_address_of builds a sockaddr_in or sockaddr_in6 by hand. ip_of goes the other way. The vetting code pulls the host-order integer or the s6_addr bytes out of the variant. The DNS test file keeps its own text_of helper that calls inet_ntop on whichever alternative is present. All of this duplicates what core::IpAddress already offers: a static parse, to_string, v4_host_order, is_loopback, a bytes array and a v6 flag. core::SocketAddress can be built from an address and a port and writes itself into a sockaddr_storage with to_sockaddr.

I plan to drop the access variant entirely rather than add conversions between the two types. A conversion layer would leave two types that need to agree and keep the socket code fiddly. In query_nameserver the destination becomes core::SocketAddress{server, 53}. It is written into a sockaddr_storage before connect, and the resolver's result vectors switch to std::vector<core::IpAddress>. The DoH lane builder uses core::IpAddress::parse, and its remembered-address parameter becomes an optional core::IpAddress. same_address goes away, so its callers need a look to confirm the core type's comparison gives the same result.

The vetting code needs the most care. low32, is_mapped and is_nat64 used to take an in6_addr, so the caller had already picked the IPv6 branch. With the unified type they take any address. is_mapped and is_nat64 must therefore check the v6 flag before comparing the twelve-byte prefix, or an IPv4 address could be misread through its bytes array. v6_not_public reads the bytes directly and uses is_loopback instead of IN6_IS_ADDR_LOOPBACK. parse_v4 rejects a parsed address whose v6 flag is set, where it used to check holds_alternative<in_addr>. With these helpers gone, the arpa/inet.h include can be dropped from vetting.

For the DNS tests, the ip() helper should return core::IpAddress and parse with core::IpAddress::parse. It still records a failed parse through EXPECT_TRUE and returns a default address so the test keeps running. text_of goes away and every call site uses to_string. That covers the texts() helper, the answer-reading loop, the lane address checks in DohLanes.ListFromTableRowsAndMemory, and handed(). The explicit std::vector<IpAddress>{...} arguments to add_system_answer and add_lane_answer need to name the core type, and so does the empty vector in the cache test.

One detail matters for the tests. The remembered-lane ordering takes to_string().substr(10) to get the last octet of 203.0.113.x addresses. This relies on to_string producing the same dotted-quad form that inet_ntop does. That holds for plain IPv4 text, but I should confirm that core's printer doesn't add anything such as brackets or a port. The same applies to every string comparison in these tests. They only pass if to_string matches inet_ntop's canonical output for the IPv4 addresses used, and for any IPv6 addresses the vectors hold.

The expected values in the tests do not change on purpose. The DoH lane order, the poison and unvouched lane reasons, the handed-out addresses, the ignored late answers and the cache TTL bounds all stay as they are. If every existing expectation still passes after the type swap, the migration preserves behaviour. Any failure would point at a difference in how the core type parses or prints, which I'd then chase down in core rather than paper over in the test.